The skin's pixel text sizes (body text, status line, server list rows, about-box title) are defined in the font header, apart from the rest of the skin's layout values. They should be defined once, alongside the other layout measurements, so the window's sizes cannot drift apart.

Right now the font header defines kSkinTextPx, kSkinStatusPx, kSkinListPx and kSkinTitlePx as inline constexpr ints. These are pixel sizes taken from the drawn layout, which is in pixels rather than points. They are really layout measurements, so they belong with the skin's style values in ui/skinstyle.h. Keeping them here splits the layout numbers across two headers, and a second copy could easily get out of step. I'll move the four constants into skinstyle.h, keeping the same names and values. The font header then includes ui/skinstyle.h and keeps only a pointer comment, so every control that already includes it still sees the constants under the same names.

The main risk is defining them twice. If skinstyle.h already has constants with these names, or if some file includes both headers, a second definition would be a redefinition error. I need to check that skinstyle.h does not include the font header back, or I get a circular include. I'll also grep for users of the constants. The check for success is that the build compiles, every control's font pixel size is unchanged, and nothing is defined in both headers.